Decoding XML text keeps two full copies of it on the heap: one kept so that error positions and inner markup can be reported, and the parser's own copy. This pushes the documented cost to about 4 bytes per byte of text, and our encoder's texts peak at up to five times their size. The kept copy should go, so that the text is held once (plus a copy only when it comes from a stream or is transcoded). Positions, empty-tag detection and inner markup must stay exactly as they are, and the documentation and memory tests should be updated to match.

Today `Keep` always produces a padded private copy of the text. When the caller hands over a string, `m_Owned` is padded in place. When the caller passes a view, a fresh `m_Copy` is allocated. `Parse` then checks `m_FirstZero`, runs `WithinLimits` and `Prescan` over that kept text, and only afterwards allocates `m_Buffer`, the parser's padded copy, which `load_buffer_inplace` rewrites. Every later lookup reads `m_Text`, the kept copy: `Where`, `Find`, the `'/'` test in `StartTagEnd`, and `InnerMarkup`. So every byte is held twice for the life of the document, and that second copy is the cost I want to remove.

I can't drop the parser's copy instead, because pugi parses in place and needs a mutable, zero-ended buffer that the caller's view can't provide. Asking pugi to copy internally would cost the same. So `m_Buffer` has to be the one copy. The problem is that in-place parsing overwrites bytes: ends of names, decoded entities, and probably the `'/'` of `"/>"`. My plan is to record, right after a successful parse, only the positions where the buffer differs from the text (`m_Overwritten.Record(m_Buffer, m_Text, m_Size)`). After that I clear `m_Text`, set `m_Sealed`, and free `m_Owned`. Readers then go through a `Walk` helper, or `OriginalAt` for a single byte, that rebuilds the original bytes from the buffer plus that record. The record should be small next to the text, though that still needs a look against attribute-heavy inputs.

With that in place, `Keep` no longer copies anything. It just points `m_Text` at the caller's view or at the moved-in `m_Owned`. The zero-byte scan moves into the `CopyText` call that fills `m_Buffer`, and the null-character failure is reported from its result. `WithinLimits` and `Prescan` now take the text pointer and run on `m_Buffer` before parsing. There it is intact and padded, which their 16-byte reads rely on. The ordering shifts a little: a text refused by the prescan now costs the buffer allocation first. I accept that, because the buffer is needed anyway for any text that passes.

The awkward path is `FailParse`. It runs after pugi has already mangled the buffer, but before sealing, so `m_Text` is still valid. `Prescan` needs padding, so on this refusal path only I build a padded `std::string` from `m_Text` and pass that. `Find` must work both before sealing (for example from `CheckTree` and the failure paths) and after. It reads `m_Text` directly while unsealed and walks the rebuilt text once sealed. Any other direct use of `m_Text` elsewhere in the class still needs checking, since after sealing it is empty.

`Where` gets rewritten as one walk up to the offset. Line starts at 1 and increments on `'\n'`. Column resets to 1 on a newline and increments for each byte that is not a UTF-8 continuation byte. That matches the old count of `'\n'` before the offset together with the count of lead bytes from the line start. `InnerMarkup` gathers its bytes through `Walk` into a string before converting. `StartTagEnd` uses `OriginalAt(close - 1)`, because the slash before `'>'` may have been overwritten. One constraint follows from all this: the caller's text must outlive `Parse`, but not the document.

The memory documentation changes to about 3 bytes per byte, plus 1 more for stream-read or transcoded text. The memory test's `kPerByte` drops to 3, and the encoder test's bound drops to 4 times the size. Beyond memory, tests should pin down several behaviours after a successful parse: inner markup that contains entities, attributes and self-closing children returns the original bytes; an empty element `<a/>` is still detected as empty; and error positions (line and column with multibyte characters) are unchanged, both for errors found by the walk after sealing and for failed parses and null characters.